The page preview PNG written with --planes comes out mirrored left to right. The planes in the stream store each row from the sheet's right edge to its left, but the preview copies them as they are. Anyone who compares the preview with the printed sheet sees it reversed. The preview should show the sheet as it leaves the printer. The PBM plane dumps should stay exactly as the stream holds them. The help text should say which orientation each output uses, so users know what they are looking at.

Right now PreviewRow walks x across black.width. It reads black.Pixel(x, y) and, when the row is within color.height and x < color.width, color.Pixel(x, y). It packs the resulting 2-bit palette index into row[x / 4] starting from the most significant bits. So preview pixel x is plane pixel x. Because a plane row runs from the sheet's right edge to its left, the preview is a mirror image of the sheet. The fix is to keep the output index x but sample the planes at px = black.width - 1 - x. The packing, the palette and the rule that black wins over colour all stay the same.

I'll mirror against the black plane's width, not against each plane's own width. The planes share a corner in plane coordinates, and the colour plane can be narrower, so its pixels must keep lining up with the black plane's pixels. The bounds check for colour therefore becomes px < color.width. That way a narrow colour plane lands at the sheet's right side after mirroring, and colour rows at or past color.height stay paper. I could flip the rows after building them, or flip the bitmaps first, but both mean extra copies. Indexing through px is the smallest change. The PBM dumps are meant to stay raw, so nothing in the writer of the planes needs touching.

The help text for --planes and the comment above PreviewRow need to spell out both orientations. The existing preview test's expected grid has to be mirrored row by row. The page 2 check should compare page2.At(x, y) against mono.Pixel(mono.width - 1 - x, y). That pins down both the mirroring and how a colour plane narrower than the black plane lines up.